The conversion benchmark prints how much faster Start(2) is than Start(1), but it does not say how many cores the machine has. Without that, speed-up figures from different machines cannot be compared or judged. The summary line should report the core count next to the speed-up.

At the end of main, when both total[1] and total[2] are positive, the benchmark prints one summary line. It gives the overall speed-up of Start(2) over Start(1), the speed-up once the tasks were added, and the build times build[1] and build[2]. The application now lets the user run several conversions at once, with the upper limit set by std::thread::hardware_concurrency(). So a reader of the benchmark has to know the machine's core count to tell whether a 2-thread result is good or bad.

The simplest fix is to put std::thread::hardware_concurrency() into the same printf as "on %u cores". That needs the <thread> include. The call returns unsigned, so %u fits it. It can return 0 when the count is unknown, in which case the line would read "on 0 cores". That is acceptable for a diagnostic tool, and I won't clamp it here. The arithmetic and the other arguments stay the same. Only the message text and one added argument change, so the exit code and the rest of the output are unaffected. No test needs to change.